Today, while one client's call waits on a silent modem, for example a disruptive operation, every other binder client of the daemon waits behind it. The end-to-end suite even records this as expected behaviour. On a device the thread that starts the binder thread pool is not counted against the pool maximum, so the daemon should keep serving others on a second thread. The suite should require that UMI commands, meta calls and asynchronous pw_rpc calls still return while a disruptive operation or an AT command hangs. It should also require that a disruptive status code outside the known list reaches the client unchanged.

The current end-to-end test, OtherClientsWaitBehindADisruptiveOperation, states that the daemon serves binder calls on one thread. It times `modem-state get` while the modem is quiet and again while a `disruptive 5` call hangs on a silent modem. It then asserts that the busy call took at least half of kDisruptiveWaitMs. In effect it enshrines head-of-line blocking: one stuck client stalls everyone. That behaviour comes from the binder process model counting only the pool maximum. The thread that startThreadPool starts was left out, so a pool maximum of one gave a single serving thread. Once the thread started by startThreadPool is counted the way a device counts it, as PoolThreadsLocked does, the daemon gets a second thread. The old assertion then becomes wrong and has to be turned around.

I don't want to just flip the inequality on one timing. A timing lower bound is fragile in both directions. The real claim is ordering: the other calls finish while the waiting call is still in flight. So I'll run each other call to completion, check that it exits 0, and check that the waiting client process is still running afterwards. I'll still print the elapsed milliseconds, idle and busy, because those figures are useful in the test output. No assertion will hang on them.

To make "still running" reliable, the waiting call must not give up during the test. I'll set CORVANE_DISRUPTIVE_OPERATION_WAIT_MS to 60000 in a fixture derived from NativeServicesE2eTest, which is longer than the test runs. The AT case needs the daemon pointed at a port the simulator controls, so the fixture also sets CORVANE_AT_PORT to a free TCP port and unsets it in its destructor.

I'll cover two different ways a call can get stuck, sharing one helper, RunOthers. The first is a disruptive operation with the simulator's ApplyDisruptiveOperation answer set to silent. I'll wait for the simulator to log the command before starting the other calls. The second is an AT command against a silent AT server. The simulator takes steps in order, so after `at:silent` I send an rpc frame and wait for "rpc sent frame". Once that frame is out, the AT server is known to be silent. I then start `at AT` and wait for the daemon to log "Sending AT command: AT" before running the others. For the others I pick three kinds of call: a UMI command (`umi state`), a meta call (`version`) and an asynchronous pw_rpc call. Each is run once while idle as a baseline, with no waiting process to check.

There is one edge case about two calls running at once. If the second thread lets an asynchronous pw_rpc call share a key with a pending synchronous call, routing must still behave. The handler tests are being reworked for same-key calls, so I'll probably need to confirm that the async call used here cannot collide with anything pending. Neither waiting call in these scenarios is a pw_rpc call with that key, so it should be fine.

While I'm in the disruptive test, I'll also pin down how status codes the modem invents are passed on. After `rpc disruptive-verdict 40`, `disruptive 2` should print "disruptive status 40 (?)" and exit 1. The raw code stays visible and is neither mapped to a known status nor dropped. The existing UNAVAILABLE and DEADLINE_EXCEEDED checks stay as they are.